When a picture search cannot run, for example because the picture support fails to load, the command-line search exits silently as an ordinary aborted run and prints nothing. The user cannot tell why. The CLI should print the reason to stderr and exit with a failure status.

In runSearch I wait on searchEnded, store the aborted flag, and then go on to build the result header. The controller now fetches the picture module at run time. If that fails, it ends the search aborted and reports the reason through a new searchError signal. Without a listener, the CLI treats that case like a user abort and the message is lost. I connect to searchError before exec and store the message in a local string. Once the event loop returns and the progress line is cleared, a non-empty message goes to stderr with the "duplicate-finder-cli search:" prefix, and I return exitFailure instead of writing results.

I check the captured message rather than the aborted flag. An ordinary abort must still take its existing path. The signal comes before EndSearch, so the message is set before searchEnded quits the loop. A test should force the module lookup to fail and check three things: a nonzero exit status, the message on stderr, and no result output.